When the menu bar is laid out narrower than its captions need, the status field's width comes out too small and, for very narrow bars, negative. It should never be narrower than the band the captions take, as StatusWidth already ensures, so callers never get a negative width.

At a width of 400, mm::LayoutBar gives status.width as 400 minus 28, 7 and 44, which is the bar width less the 79-pixel captions' band. mm::StatusWidth is the same 400 − 79 there, but for a bar too narrow for that it keeps the band, so 158 gives 79. LayoutBar probably has no such floor. At 158 it lands on 79 only by coincidence, since 158 − 79 is 79. At 79 it would give zero, and at 40 or 0 a negative width, which anything that sizes or draws the status box would then be handed. I want LayoutBar to clamp the same way StatusWidth does.

It seems cleanest to clamp inside LayoutBar and not make every caller go through StatusWidth, because status.width is a public field of the layout. Whether StatusWidth can then simply rely on it still needs a look. The test should run LayoutBar at widths 158, 79, 40 and 0, with the remaining arguments 22, 28 and 7, and expect 79 each time. It should report the width on failure, and it should keep the existing 400 case unchanged.